Sorting a Listbox by clicking a heading does not hold up on large lists. With a "CompareRows" handler, every comparison looks the handler up again. Each sort then physically moves every cell and tag into its new place. When the handler lets the event loop run, the rows can change under the sort, and clicks on other headings can go missing. I want heading sorts on big lists to be fast, to stay correct if the program changes the list while a sort is running, and to honour every heading click the user makes.

Today this file holds both column widths and the whole sort. HeadingClicked flips the direction if the column is already the sort column. Otherwise it takes the column's preferred direction from directions_. It defers the click into heldClick_ while an OrderHold is alive, and OrderHold's destructor replays it through RuntimeDispatch. Sort calls AnnouncePendingRows, builds an identity order and runs a bottom-up MergeSort. That sort ends and stays in bounds whatever the comparator returns. It then calls data_->Permute, resets the model and puts the selection back by searching order for the old index. Finally it sets the header's sort indicator.

The cost sits in two places. CompareRows runs for every comparison. Each time, it calls Handler("CompareRows"), builds two Refs and does a std::get on the delegate's call, whose generated form also does two dynamic_casts. Over a sort of many rows that overhead dominates. Permute then rebuilds every string column and every tag column, moving every element. I want the handler bound once per sort, with the window and control already resolved. That is why Delegate gains a binder that gives back a plain callable. Instead of moving data, ListData keeps a row-to-slot map, slotOf, and the sort reorders only that. Every read of a cell then has to go through the map: the model's data, SetCell, and SetCellTag, which now indexes tags by slot.

The second problem is re-entrancy. A user handler may pump events, and meanwhile the program can add rows, set cells, change the column count or empty the list. Indices captured at the start of the sort then no longer describe the data. I'll bump a generation_ counter on AddRow, DeleteAllRows, SetCell, SetCellTag and SetColumnCount. The sort can then notice a change and give up rather than apply a stale order. I won't rely on holds alone for that.

The header is the other re-entrancy trap. sectionClicked is connected directly, so a long sort runs while QHeaderView is still inside its own click handling. Per the plan, no further click gets through until it returns. Making the connection queued lets the header finish first. The deferred-click logic then still decides what happens to clicks that arrive during a sort.

Since sorting is growing into its own concern, I'll move HeadingClicked, OrderHold, CompareRows, Sort and MergeSort out of this file. This file keeps widths and cell painting, and its top comment should say only that. Whatever merge sort replaces this one must keep the same guarantee: it ends and stays in bounds even with an inconsistent comparator. Some related fixes belong alongside. DeleteAllRows should stop raising "Change", because emptying the list is the program's act, not a user choice. It must also keep selection changes quiet during the model reset. And Home and End should move to the first and last row rather than the first and last column.

Tests should pin down several things. Sorting keeps each tag and the selection with its row, and clicking the same heading again reverses the order. A handler that adds or deletes rows mid-sort leaves a consistent list, without crashing or misordering. A heading click made during a long sort is applied afterwards, and none is lost when the runtime is not quitting. A comparator that answers inconsistently still yields a permutation of all rows. DeleteAllRows on a list with a selection raises no "Change".